Movable holidays such as Easter-relative days, Purim, the Orthodox holidays, Mothering Sunday and Chinese New Year currently get a date only where the shipped tables hold one. Outside those years, and in years the tables leave blank, they get no date. They should be dated by their rule in every year the calendar reaches. The default catalogue's holiday notes should then start on the correct first date.

The calendar is starting to fall back to each holiday's rule wherever the shipped table has no date, so the catalogue test's idea of a note's startDate has to follow. Today the test computes the start with expected::dateOf at kFirstTableYear for table holidays and kHolidayBaseYear for the others. It expects 0 whenever that computation yields no date. That was right while a blank table entry meant no date at all. Once the fallback is in place, a table holiday that is blank in its first table year gets the rule's date instead. The comment names Mothering Sunday, the Orthodox holidays and Chinese New Year as examples.

So I keep dateOf as the primary answer. Only for table rules that come out blank do I ask movableHolidayRuleDate with the tableId, the start year and shippedTables(). I deliberately leave Easter-relative rules alone. Their base year is 1800, which falls outside the years the calendar reaches, so those notes should still start at 0. The test should check exactly that split.